Every place that reads a JSON document, whether a file, an answer body or an edits argument, first decodes the whole UTF-8 input into a UTF-16 copy and then parses that copy. This doubles the memory held during a read and slows parsing. Documents should be read straight from their bytes. Results, errors and error positions must stay exactly as they are now. Peak memory in the benchmark must stay at or below nlohmann-json's on every document.

Today read_with_core in this memory benchmark runs utf8_to_utf16_strict into a std::u16string and then passes that buffer to parse_json. While the parse is running, the bytes and the decoded UTF-16 copy both sit in memory. That second copy is the overhead that works against the target of staying under nlohmann's peak. The core's JSON readers work the same way: answer bodies, apply_json_edits, agent config and pack state. So the benchmark is measuring the same pattern the product code uses.

My plan is to split strict decoding into two parts: a validity check, utf8_is_well_formed, and UTF-8 entry points, parse_json_utf8 and parse_json_object_utf8, that read the bytes as they are. I am not making parse_json generic over the input type, because the UTF-16 readers stay in use. The new readers must accept, return and throw exactly what the UTF-16 readers do, including error positions counted in UTF-16 units, so non-BMP characters need care. Each caller still rejects malformed input before parsing, and the existing messages stay unchanged, for example "Input length = 1". Tests should run both readers on the same text, including surrogate pairs and malformed documents, and check that values and error positions match. All the other callers and the throughput benchmark switch to the new path as well.